The main window's commands exist only as buttons. Check, Run Scans, Save Report, Bigger and Smaller Text, and showing the summary are missing from the File and View menus, and they have no keyboard shortcuts. Save is offered before there is any report to save, and Run can be started again while a run is still going. The window forgets its size, position and the report splitter each time it closes. Focus is hard to see, and Tab gets stuck inside the console and the table. The window should behave like a proper desktop app.

Right now MainWindow::connectActions wires each button's clicked signal straight to a ViewController method: checkButton to doCheckXPR, runButton to doRunXPro, saveButton to doSaveButton, and the two size buttons to incFontSize and decFontSize. The summary tool button's toggled signal goes to setShowSummary. No menu item reaches any of these, and nothing can grey one out. The controller has no say over which commands are available. The window stores nothing when it closes, so every launch starts from the layout's default size.

I don't want each menu item and its button wired to the controller separately, because then there are two paths that can drift apart. Instead each button triggers its QAction, and only the action talks to the controller. A table of button and action pairs keeps that short. For enabling, the controller has to speak in terms of commands, not widgets. So Parts gains a command-state adapter that pairs each platform::WindowCommand with both its action and its button, and setCommandStates hands it over. Check XProtect stays out of that table because it is always available. Run, Save and the two text sizes go in. The controller side disables Save in viewDidLoad and enables it once a report is shown. It guards Run with runGoing and disables it during a run.

The controller also needs somewhere to speak outside the report. Examples are the notice that XProtect isn't installed and the note after a run ends. That is a notice line built from noticeBar, noticeLine and noticeButton. It also needs an alert presenter passed in through the services, probably for the "Check Now" and save-failure messages. The menus are built elsewhere, so the window exposes windowActions() and noticeLine() for the shell.

The Show Summary menu item triggers the button's toggle. That way the checked state lives in one place and the toggled handler does the rest. The item's text should say what choosing it does, as a Mac's View menu does: "Hide Summary" when the summary is shown, "Show Summary" when it isn't. So I retitle it in the toggled handler. I also call showSummaryTitle after viewDidLoad, because that is where the saved showSummary preference is applied. Return in the period field also triggers the Check action, in the way a default button works. editingFinished still fires as well, which is harmless because doCheckXPR calls testSetPeriod itself.

For layout, I save the window geometry and the splitter state in closeEvent, under two keys in user defaults. closeEvent is only reached once the controller has agreed to the close. restoreLayout runs before viewDidLoad. If nothing is stored, the byte arrays are empty and the restores leave the designed size alone. Qt's restoreGeometry moves a window whose saved screen has gone onto one that exists. QtUserDefaults needs a bytes getter and setter, which I still need to check or add. MainWindow.ui needs the new actions, the notice widgets and reportSplitter, and the header needs the closeEvent override.

Focus rings are off on macOS by default for text areas and tables, so I turn WA_MacShowFocusRect on for the field, the console and the table. The console gets setTabChangesFocus and the table loses tab-key navigation, so Tab moves between controls. The shell test should go through each menu by title and check several things for every item: its key bindings, whether it is enabled before any report (Save not), and its effect when triggered. Check should show the spinner, Run should disable runButton, and Bigger Text should change the font size.